Two plane tests are stricter than what the behaviour promises. After a free (Shift) drag, the test demands the second coordinate read exactly "4", although a free drag is only meant to land near the mouse, not on round values. After a wheel zoom and a pan, it demands the point under the mouse sit on exactly the same pixel, although rounding can move it by one. The tests should check the real promise, so that correct behaviour does not fail them.

In the free-drag test a Shift drag is sent, and the test then checks that the first entry no longer reads "3 , 4" but still ends with " , 4". That second check assumes one coordinate comes out as an exact, tidy value. A free drag is not snapped, so both coordinates only need to be close to the mouse's spot. Any small drift in the y value fails the test even though nothing is wrong. I keep the check that the text differs from "3 , 4", since that is what shows the point was not snapped back. Then I split the text on " , ", require exactly two parts, and require each part, read as a double, to be within 0.05 of 3 and 4. A malformed part reads as 0, so it still fails.

The zoom test has the same kind of problem. It compares PixelOf(box, 2, 1) exactly with the mouse position after a wheel step, and again after a 40-pixel drag. The window maths is in doubles, and the mapping back to an integer pixel can round either way. I change both checks to allow a Manhattan distance of at most 1. That means one pixel off on one axis, but not one on each.

The checks that really are exact stay exact: the zoomed width against fitted width divided by 1.25, with its 1e-9 tolerance, and the double-click restoring the fitted window. Loosening those would hide real regressions, so I leave them alone.